The entry view source and its neighbours are laid out in a way that no longer matches the project's formatting rules. Signatures are split across lines that now fit on one, constructor initializers sit one per line, and padding in aligned tables and trailing comments is off. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these files brought into line with the current formatting so the formatter leaves them unchanged and later reviews show only meaningful differences. Behaviour must not change at all.

Right now the TWidokHasla constructor takes four parameters split over two lines, and its member initializers view_, workCopy_ and browser_ each get their own line. RenderEntry's parameter list is broken after `small`. StyleFormat's `styles` table of thirteen TStyl entries, two per row with one left over, has one more space of padding than the formatter now produces. The formatter accepts longer lines than this layout assumes and packs short initializers together, so every formatter run on this file would rewrite these spots.

The same drift appears in the files that go with this one. The header declaring TWidokHasla wraps its constructor and RenderEntry declarations the same way. The renderer header pads the trailing comments of the TStylHasla enumerators and of TKawalekHasla's Text and Hidden members. The writer implementation wraps Write, Meaning, Entry, the CaseLabel array and the formCode filter in SubRecords. I am reformatting all of them together so declarations and definitions stay visually matched, and so nothing is left for the next formatter run to touch.

I could fix only the lines I happen to be near, or hand-tune the alignment. I would rather apply the formatter itself, so the result is exactly what it produces and stays stable. Changes must be whitespace only. No token moves between lines in a way that changes meaning. In the style table, the order and values of every initializer have to stay identical, because StyleFormat indexes that table by piece.Style, bounded by kEntryStyleCount. The default argument `TKontekstWidoku context = {}` in the header and the fallback to ProgramEntryContext in the constructor must survive untouched. The reflowed filter in SubRecords has to keep the same negation and the same `.test(...)` call on WordClassesOfForm's result.

There is no behaviour here for a new test to check. What matters is that the project builds as before and the existing tests still pass. The formatter should also report no differences on these files afterwards, and ideally a format check in CI should enforce that, so drift like this is caught when it is introduced.